When the user has no icon theme of their own, Qt falls back to the hicolor theme. It parses that theme's whole index before it can draw a standard icon, and this costs about a quarter of the studio's start under X11. That theme seldom holds these pictures anyway. Startup should skip this cost, and the icons must still end up as Fusion would draw them.

Today a lazy standard icon that has theme names asks the icon theme at once whenever a theme is set. That includes the fallback theme, hicolor, which is what a desktop with no theme of its own gets. Asking means Qt reads the fallback theme's full index during startup. So I want a way to put those lookups off: DeferIconThemeLookups and SettleIconThemeLookups. While lookups are deferred and the fallback theme is the theme in use, a picture is Qt's own PNG without asking the theme. Settling asks the theme for every such picture still alive and swaps in the theme's icon where the theme has one, which is what Fusion would have drawn. It then refreshes the widgets showing them. Pictures made after settling ask at once. A theme the user chose is never deferred. I keep this at the picture level rather than delaying icon creation, so widgets can show something immediately.

The PictureState's fallback slot can hold the theme's icon once a deferred lookup finds it, so that slot does double duty. The QtPicture table probably moves to a shared header, and embedded pixels give Qt's pictures without loading files. The test theme helper needs to be able to set the fallback theme. The test should check several things. A deferred picture matches Qt's pixels, for example save and left. After settling, save takes the theme's colour, while left stays Qt's because the test theme only holds document-save and edit-undo. The widgets showing these icons repaint. A picture made after settling, or under a user's own theme, follows the theme straight away.